The trailing comments in the trace channel header sit two spaces after the code. The rest of the project now uses one space, and it is moving to a single consistent layout. The header should match so formatting runs stay clean and diffs stay free of whitespace noise.

Today the comments after the mStatus2 and mIndex fields of TTraceChannel, and after the mSorted and mChannels arrays in TTraceChannelRegistry, are padded to line up. Each one is two or more spaces away from its code. Across the related sources the style is shifting to one space before a trailing comment, to "} // namespace", to pointers bound to the type, and to wrapping at a wider limit. This header is out of step with that.

I only touch whitespace. The comments still line up with each other, and all but the mSorted one sit one column closer to the code. No names, types, initialisers or the kCapacity-sized arrays change, so behaviour and layout are identical. I don't hand-edit other parts of the file, because reformatting the whole tree with the shared configuration should probably cover the rest. No test is needed beyond the build still passing. A formatter check on this header should report nothing left to change.